The listing, the command-line tool and the found-files table each choose between the single-folder and tree walks and handle sorting their own way. We want one scan entry point that carries folder, masks, subfolders, order and collation. It should also be stoppable and report which subfolders it skipped and why, so that every caller behaves the same.

Today RunListing takes the folder, mask line, subfolder flag and a Collator as loose arguments. It picks ListFolderTree or ListMaskLine itself, then sorts the table. The CLI repeats that fork with its own ColumnTarget for the as-found order. The report only counts unreadable subfolders. I want to fold these into one request value and one Scan call, so RunListing just forces the sorted order on a copy of the request and forwards a stop token. The collator travels as a pointer in the request, which defaults to the user's collation when left null.

The test for the name table therefore builds the request inline. It keeps a named root Collator, because the request holds only its address and the address of a temporary cannot be taken. The test should still pin down that a recursive two-mask listing comes back sorted across subfolders with the count " 4". It should also check that a second, non-recursive listing on the same table resets the count to " 1".